Callers that turn long UTF-8 text into an engine string cannot check the length limit beforehand or raise the same "string too long" TypeError themselves. The limit lives only inside make_string's body. It should be available to them so every path fails the same way.

Today make_string compares the text size against std::numeric_limits<int>::max(). The header comment repeats the figure 2147483647. When the check fails, or when NewFromUtf8 fails, make_string builds the TypeError inline from kStringTooLong. Code that produces large text results, for example by concatenating, has no way to ask for the bound before doing the work. It also cannot report the overflow with the identical error, except by copying the literal and the message construction.

I am declaring a named constant in the header, set to the same 2147483647, so make_string and other callers share one bound. I am also exposing a function that returns the TypeError. The cap stays tied to the int length that NewFromUtf8 takes, which is why the static_cast to int remains valid. The header needs cstddef for size_t. Tests should pin down that text of exactly the limit is not refused by the length check, and that anything longer returns the same TypeError message that op_value_to_v8 gives.